Push delivery to message listeners gives every session that ever had a listener its own thread. These threads are only reclaimed at broker shutdown, so a long-running broker with many short-lived listener sessions keeps gathering threads. Topic selectors also run while the broker's single lock is held, so one slow selector stalls every connection. We want push delivery served by a shared set of threads. Stopping or closing a connection should return only once no push to it is still in progress, and shutdown should finish cleanly even if a client's listener is slow.

Today each session holds a std::thread, a pushDone flag and its own pushCv. notifySource wakes that condition variable whenever a listening consumer's source gets a message. When a session goes away its thread is parked in retired_, and shutdown swaps that list out and joins them all at the end. So threads outlive their sessions. On the send side, deliverNow walks a topic's std::set of raw Subscription pointers and calls each subscription's filter under the mutex.

I want to replace the per-session thread with broker-owned push threads that take sessions from a ready list. Each session needs a small state of its own: Idle, Queued, Delayed after a failed push (pushFailures and pushResumeAt stay), or Running. A pushAgain flag covers work that arrives while a session is being served, so that work isn't lost. A pushing flag and a pushesDone counter let stop and close wait until the message out with the client has come back. notifySource then schedules the session instead of signalling it. Session derives from enable_shared_from_this, probably so a push thread can keep it alive while working without the lock.

Running selectors without the lock changes how lifetimes work. A raw pointer in the topic's set could dangle once the lock drops, so the topic holds weak_ptrs keyed by the raw pointer. deliver locks each one into a shared_ptr and erases entries that have expired. A subscription closed during filtering keeps a closed store, which ignores the copy. I also give Source an origin() of the form "queue:NAME" or "topic:NAME" for dead letters and log text, and note that selector holds the canonical form. <set> and <thread> are no longer needed here. <chrono> is included because the header already uses steady_clock.

Edge cases: a session closed while Queued or Delayed must be dropped from those lists. Shutdown clears both lists and joins threads as they end, so one stuck in a client call doesn't keep ended ones unjoined. Tests should check that many listener sessions don't grow the thread count, that stop returns only after an in-flight push completes, that a subscription closed while a selector runs causes no crash and gets no copy, and that a failing push backs off and then resumes.